When the program gets a termination request (SIGINT, SIGTERM), every window, hidden helper windows included, is sent WM_CLOSE. Only the shown windows should be closed, the way a desktop would close them. If no window is shown, the program should still quit, with exit code zero.

Today the SDL_QUIT case in Translate pushes WM_CLOSE to every entry in s.windows, whether shown or not. A hidden helper window created with SW_HIDE gets closed too, and its owner probably does not expect that, since a desktop never closes windows it does not show. The fix is to skip windows whose visible flag is false. That creates a new case: a process with only hidden windows would then ignore the signal. So when no shown window gets WM_CLOSE, I set quitPending with quitCode 0 directly, so the loop still ends. The same thinking applies to InputTarget. Its fallback picks windows.front(), which may be hidden, so I make it pick the first shown window. InjectKey builds its own copy of that rule, so it should call InputTarget(0) instead. The header comment also needs updating.

For the test, I extend the window-manager close test. It creates one shown window and one window created with SW_HIDE, then pushes an SDL_QUIT. It checks that draining ends with quit code 0, that the shown window is destroyed, and that the hidden one is still valid.